Posting work back to the GLib main loop is hand-rolled in more than one place. App::post_emit and Reply::post each define a struct, allocate it on the heap, and write C callbacks that run it and free it. This duplication is error-prone. I want one shared way to hop a piece of work onto the main thread, so callers stay short and behave the same.

Today App::post_emit packs the app pointer, event and payload into a heap-allocated Posted struct. It hands that to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, with a trampoline that calls emit and returns G_SOURCE_REMOVE, plus a destroy notify that deletes the struct. Reply::post repeats the same pattern with the reply and its result. Each new caller would copy this again. I'd rather put it behind a small helper, post_to_main_loop, in a main_loop header. It takes any callable, owns it on the heap, runs it once and frees it through the destroy notify. Then each call site is just a lambda.

The helper has to accept move-only captures and mutable lambdas, because Reply moves itself in and settle probably needs a non-const Reply. It should keep the same context and priority so dispatch timing does not change. post_emit captures this, as the old code captured the app pointer. A test should check that the callable runs exactly once on the main loop and that its captures are destroyed afterward.